Choosing Configure Instrument from the main window with a Vexa 3 attached should open the Vexa configuration dialog showing what is currently on the instrument, and when the user accepts it, send exactly what the dialog saved to the instrument. After that, Save Config should become available, but not before, since there is nothing to save until a configuration has been read. Today nothing checks this whole path from the window. A broken link between the menu command, the dialog and the instrument write would go unnoticed, and the user's settings would silently never reach the instrument.

The existing tests in this file build each configuration dialog directly. `ConfigDialogsTest`, for example, creates a `ConfigP` with a port and a `ScriptedOperator` and takes screenshots. That shows the dialogs draw correctly, but it never goes through the main window. It doesn't check that the Configure Instrument command reaches the right dialog for a Vexa 3. It doesn't check that the dialog is filled from the instrument's current settings, or that what the user accepts is written back. Nothing checks that Save Config's enabled state follows this either. Those links live in the application and frame wiring, which is where I want coverage.

So I want a test fixture that runs the whole `VeltroApp`. It uses a `Profile` in a temporary folder and a `VirtualClock`. It uses a factory that returns a `sim::SimDevice` backed by a `sim::VexaModel` of generation Vexa3 with a fixed identity, plus a URL opener that only reports success. Setting `CheckInt` to "1" in the settings is probably what makes the app look for the instrument at start-up, so the test can begin with one already found. Startup work is likely queued, so a few rounds of `processEvents` let it settle. Command states can lag, so I call `refreshCommandStates` on the frame before reading an action's enabled flag. I prefer this over driving the dialog alone with a fake port, because a dialog-only test would miss exactly the wiring I'm worried about.

The test should pin down these things, in order:
- Save Config is disabled before anything is read, and Configure Instrument is enabled.
- When the modal opens, it really is a `ConfigVexa`.
- Its interval and date fields show values that come from the instrument, namely 00:01:00 and 12-06-2026, which probably derive from the simulator defaults and the virtual clock.
- After typing 00:00:45 into the on-time field and accepting, the simulated instrument's stored on-time equals that string.
- Save Config is now enabled.

Supporting code may need work. The test needs a way to reach a frame command's `QAction` by id and to refresh command states. It needs read access to the relevant `ConfigVexa` fields and to the simulated model's stored settings. I still need to check which of these already exist. The flow itself may also need fixing if the accepted dialog's values are not what gets written, or if Save Config is not enabled after the read.